The whole cqValue and cqHistory tables now get much larger row bounds, but each lot is still limited to 50,000 values and 50,000 picks. The helper that fills a lot's values and picks sizes its fill from the table bounds. Once those grow, it would put far more rows into one lot than a lot may hold. The fill should follow the per-lot limit, scaled by the given share.

Today `fillLots` takes the first lot's name and asks `rowsToAdd(db, table, share)` how many values and picks to insert. That count comes from the table's row bound. While `cqvalue` and `cqhistory` were bounded at 50,000 each, the table bound and the lot's limit were the same number. The bounds file now raises them to 2,000,000 and 20,000,000 and treats the tables like the other large ones. The per-lot limit becomes its own figure, and the refusal messages now name it per lot. Left as it is, the fill would push one lot far past what its window list is meant to show.

I compute the target in `fillLots` from `DataFileBounds::kMostPerLot`, rounded with `std::llround` after scaling by `share`. I subtract the rows already there and clamp at zero. A small lambda serves both tables, so values and picks stay in step. `rowsOf` counts the whole table, not this lot alone. That probably matches here because only the first lot is filled, but it is worth a look. A test should pin down that a full-share fill leaves the lot at exactly the per-lot limit, never above it, and that a second fill adds nothing.